Enumerating a key's subkeys always goes back to the hive database, even when nothing has changed since the last read. Code that walks a tree (list the children, then read each child's values) pays a database round trip for every step. Enumeration should come from the in-memory read cache when the hive is unchanged. Listing a parent should also make the following reads of its children cheap, without pushing everything else out of the cache. The results must stay correct after this process's own writes and after the file changes underneath it.

Today HiveFile::ReadKey takes a QStringList of names and folds them into a path with RegistryHive::FoldedPath on every call. That folded path is the cache key. Acquire and Open each call QFile::encodeName(m_path) again just to stat the file. So a warm read that the cache could answer still rebuilds both strings. Subkey enumeration has no cached path in this class at all. Probably it goes through the generic hive-acquiring helper and queries SQLite each time, so a tree walk reads the database once per list.

I will first trim the fixed cost of a warm read. The encoded file name becomes a member, m_fileName, set in the constructor, and both stat calls use it. ReadKey takes the folded path directly, since that is already its cache key and the caller can resolve it once. The caller side gets a LockedRead that resolves root, path and view root before taking the lock, and CurrentHivePath recomputes the hive path only when one of the prefix-choosing environment variables changes. LoadKey on RegistryHive has to accept the folded path as well.

I am adding ReadSubkeys, built on the same pattern as ReadKey. It acquires the hive for reading. With no database it treats the empty hive the same way ReadKey does: the root or a view root enumerates as empty, and anything else is ERROR_FILE_NOT_FOUND. When the change counter can be read, it validates the cache against it and answers from a cached subkey list if there is one. Otherwise it locates the key with FindKeyOrView and loads the children with LoadChildren. As with ReadKey, it stores the result only if the counter could be read and is the same before and after, so a commit that slips in between never leaves a stale list behind.

The read-ahead is the part that helps a tree walk. LoadChildren also carries each child's values, so after storing the list I cache a child's values too, but only for a child marked complete and not already in the cache. That avoids replacing an entry that may be fresher. Reading all children's values without a limit would let one large key flush the rest of the cache. The budget is therefore half of HiveReadCache::MaxValues minus the current ValueCount, floored at zero. When the cache is already half full, the walk still gets its names but no values are read ahead.

Other pieces have to follow. HiveReadCache needs FindSubkeys, StoreSubkeys and ValueCount. RegistryHive needs FindKeyOrView, a Child record with name, folded path, values and a complete flag, and LoadChildren with a budget. The write path has to drop cached subkey lists for whatever it touches, including the parent of a created or deleted key, and not only value entries. I still need to check exactly how the forget step reaches each of those.

The tests should pin down several cases. After enumerating K and finding it empty, a batch that adds K\Sub must make EnumKeys return exactly "Sub", and a rolled-back batch must change nothing. Enumerating the root first and then EnumValues on K must keep the value order that the read-ahead filled in. For each kind of own change (setting a value in a key first read as missing, setting a value in an existing key, creating a key, deleting a value, deleting one tree, deleting several trees in one change, emptying the root), every affected key and subkey list must read anew. A batch's own connection is the independent judge of what the file holds.